"Delete old logs" currently removes every .log and .inc file in the log folder, including today's daily, critical and special logs, which the running program is still writing. That wipes the trace of the current session. It should keep today's three logs and still remove everything else, whatever its age.

Today Log::DeleteAllLogs walks the log folder. It removes every regular file whose extension is ".log" or ".inc", with no regard to date. So the daily, critical and special logs for the current day go too, even though the program keeps appending to them and they hold this run's trace. I want DeleteAllLogs to take a Clock::time_point now, defaulting to Clock::now() like DeleteOldLog does. From it I build the three current paths with DailyLogPath, CriticalLogPath and SpecialLogPath, and skip any entry whose path equals one of them. Comparing exact paths is simpler than parsing dates out of file names, and it spares only the files actually in use. I need std::find over a small array, so the file needs <algorithm> and <iterator>. The header comment should also say what is kept.

The test writes today's and yesterday's three logs, plus a stray.log, a dated .inc and log_report.txt, then calls DeleteAllLogs(now). Only today's three and the .txt report should survive, because a non-.log, non-.inc file was never a target. Passing now explicitly keeps the result stable around midnight.